The message server starts a thread for every connection on its socket, and a frame header is trusted for its length before the payload arrives. A thousand idle connections therefore cost a thousand threads. A few hundred connections that each announce a 100 MiB payload and then send a single byte can probably make the server commit memory it never uses, and those connections hang forever. The server should carry idle and half-sent connections at almost no thread or memory cost. It should drop a connection whose frame stops arriving, keep the idle ones, and keep answering its clients.

Today `SocketTransport::_Listen` binds a blocking socket with a backlog of 64 and detaches a thread running `_AcceptLoop`. Judging by the declarations, each accepted peer is then handed to `_ReadLoop` on its own thread. That loop reads with `ReadFully`, which blocks until exactly `size` bytes have come or the stream ends. So every connection holds a thread and a stack for as long as it stays open. A peer that sends a valid header with a large length, still under `kMaxFramePayload` (128 MiB), leaves its reader parked inside `ReadFully` indefinitely. If the buffer is sized from the header first, which I expect, each such peer also pins that much memory. Nothing ever times out a frame that has started and stopped.

The fix has to change the shape of the receiver, not tune it. Lowering `kMaxFramePayload` would shrink the per-peer allocation but would leave a thread per connection and still leave half-sent frames stuck. A thread pool caps the thread count, but blocking reads would still let a few slow peers occupy every worker. Instead I serve every connection from one thread. The listening socket becomes non-blocking, and a new `FrameReceiver` owns accept, poll and read. It buffers only the bytes that have actually arrived, grows a frame's buffer as its payload comes in, and gives a frame that has started a deadline after which the connection is closed. `_Listen` just calls `FrameReceiver::Start(fd)` and closes the socket with `B_NO_MEMORY` if that fails. The backlog goes to `SOMAXCONN`, because a burst of connects should not be refused before the single thread gets around to accepting them.

Idle connections must not fall under that deadline. A client that connects and sends nothing is legitimate, and the test checks that the first idle peer is still open after the lying ones are gone. So the timer applies only once a frame's first byte has arrived. The existing rules stay in force in the new loop: drop a connection at the first frame it cannot read (bad magic, too long, not a message), deliver the frames before it, and accept only peers of our own user.

Other pieces have to follow. `LogTransport` and `IsTrustedPeer` leave the anonymous namespace and get declarations in the transport header, so the receiver can call them. The header comment about "a thread of its own" is rewritten to describe a single serving thread. `_AcceptLoop`, `_ReadLoop`, `ReadFully` and probably `DeliverLocally` leave the transport, and I still need to check where delivery to `sApplicationPort` ends up.

The new test opens 1000 idle and 300 lying connections. Each lying peer sends a 12-byte header announcing 100 MiB (little-endian), followed by one `'x'`. The test then asserts several things about the server:
- it still answers `kMsgJobList`;
- its VmRSS stays below 64 MiB and grows by less than 16 MiB;
- it has fewer than 40 threads;
- the last lying peer sees end-of-stream within `kPatience` plus ten seconds;
- the first idle peer is still open;
- after every peer is closed, it answers again and has not ended.

Reading /proc status needs a small helper that returns -1 when a key cannot be read. The test needs about 1500 descriptors, so it raises `RLIMIT_NOFILE` up to the hard limit and skips the test when that is not enough.

Opening raw connections is now needed twice. So I pull the socket-path and connect code out of `BrokenFrameDisconnectsOnlyThatPeer` into a `ConnectRaw` helper. It returns -1 with errno preserved, so the failing assertion can still print `strerror(errno)`.